In the PNG Imager window, the file and tool buttons act on a mouse release in their MouseUp handler, and the Click that follows a left release must not act a second time. Telling a mouse Click from one raised by Space, Return, the access key or the accessibility Press action currently depends on a fragile per-form flag. The keyboard paths must still open their menus under the button. A keyboard press right after a mouse click must count as the keyboard, and no mouse click may be acted on twice.

Today each MouseUp handler calls noteMouseRelease after btnFile_MouseUp or btnTools_MouseUp. That sets m_mouseRelease and queues a zero-delay timer to clear it. The Click handler then calls takeMouseRelease to learn whether a mouse produced it. This is fragile. The note has to come after the handler, because a message box or menu opened there runs an event loop that would fire the timer and clear the note before the Click arrives. A release with no Click after it, such as the right button or a release off the button, also relies on the timer to clear it. The form should not be guessing this from outside.

ButtonEx knows the answer itself, so I am giving it clickFromMouse. It is true only while Click is raised for a left release over the control, and false for Space, Return, the access key and click(). The Click lambdas can call b->clickFromMouse() directly. noteMouseRelease, takeMouseRelease and m_mouseRelease go away, along with the timer they needed. frmGameApp::popupTopMenu should use the same flag instead of checking whether the cursor lies inside the button. The ButtonEx test needs to check the order mouse, Space, Return, Alt+H, click(), expecting true then four falses. It should also check that the flag reads false after Click returns, so that a keyboard press right after a mouse click counts as the keyboard.